Two table-driven tests in the contacts transfer suite put a whole assertion on the same line as its `if` condition. One is the import-progress test, which checks the last progress value only when nothing was cancelled and progress was shown. The other is the export test, which checks the file's start only when one is expected. The wanted outcome is braced, multi-line conditionals that follow the project's style, with every test checking exactly what it checks today.

Both tests loop over cases and guard one assertion with a condition. In the import test, `EXPECT_EQ(progress_.last, test.people)` runs only when `test.cancel_at < 0` and `test.progress` is not empty. In the export test, `EXPECT_THAT(...ReadFile(test.file), StartsWith(test.start))` runs only when `test.start` is not null. Written as one-line `if` statements, these are long and easy to misread. Bracing each body on its own lines fixes the layout without changing any condition.

I keep `if (!panel_.IsOpen()) panel_.Toggle();` as it is. It is a short plain statement, not a test macro, so it neither wraps nor carries the same macro risk. The conditions stay exactly as written, so no case gains or loses a check, and no new test is needed. Related test files are being reorganised at the same time. This file needs only the bracing, and the existing cases still cover both the guarded and the unguarded paths.